For the J-SH51 to J-SH53 models, every command that should open the entry editor only shows an error: "J-SH51～J-SH53 の編集画面はまだありません。" Users of these older phones cannot edit or add schedule entries at all. The editor needs to open for them the same way it already does for 601SH to 604SH, from double-click, the toolbar, the edit and add menus, and copy-add.

Today frmMain::showEntryEditor checks the model profile. If its editor kind is anything other than EditorKind::EditR, it reports the error through m_dialogs and returns. Otherwise it builds frmEditR, sets alarmOffsetMinutes from entryDefaults().ArarmDate, and shows it modally. The older models' dialog, frmEdit, now exists. So I branch on EditorKind::Edit and construct frmEdit with the same arguments: state, grid, dialogs, hooks, catalogue, today and parent. It gets the same alarm offset and goes through the same showModal. I hoist the hooks reference and the offset above the branch so both paths share them. I compare for Edit rather than "not EditR", so EditR stays the fall-through default.

The existing editor test, which expected the error message, has to change. The new test should show that double-click, tbrEdit, mnuEditLine, mnuAdd and mnuCopyAdd all open a dialog named frmEdit on SH52. It should also show that accepting with the alarm turned off clears both DAlarmValue and TelValue, with no error message raised. Tests that double-click without stubbing showModal would probably now open a real dialog, so they need a no-op stub.